The case-insensitive lookup of a key's subkeys and values is written twice. SubkeyOf and ValueOf each carry their own copy of the same logic: fall back to linear search for small lists, otherwise catch up a lowercase-name index with entries that were added linearly, then look the name up and append a new entry when it is missing. The two copies can drift apart and be fixed in one place only. I want one shared definition of this behaviour, with lookups, appends and case handling unchanged. Alongside this, the fuzz kit's private file writer duplicates the test kit's WriteFileBytes, so that copy should go too.

Today SubkeyOf and ValueOf follow the same steps. When the list is shorter than kLinear and has no index yet, they call the parent's own subkey or value lookup. Otherwise they fetch the per-Key index map from subkeys_ or values_. They then add every item from index.size() up to the item count under its lowercased name, which covers the entries that were appended while the lookup was still linear. Next they try_emplace the lowercased target name with the current size as its position, and append when the emplace succeeds. The only real difference is how a name is read from an item: subkeys are unique_ptrs, so it is k->name, while values are held directly, so it is v.name.

I plan to move the catch-up and the emplace into one static template, Place. It takes the index, the items, the name and a name accessor, and returns the position. A result equal to items.size() means "not found, append here". Returning a plain size_t instead of the iterator/bool pair keeps the callers simple, and comparing against size() is equivalent to the old `added` flag, because an existing entry always points below size(). The accessors must return string_view so that nothing gets copied. A named Index alias also tidies up the member declarations.

One edge case: the catch-up loop depends on index.size() matching how many items are already indexed. That only holds if names within a list are unique case-insensitively, which the old code assumed as well. Tests should check that lookups with mixed case find the same entry, both below and above kLinear and across the switch to the index, and that appending still happens exactly once. Separately, the fuzz target switches to testkit::WriteFileBytes, which now takes a string_view, and fuzzkit::WriteFile is deleted.